The world-file tests are heavier than they need to be. To check that a stored profile connects and that a timed event later drops the link, they register for service notifications and wait on them through their own thread-synchronised recorder. Each load-failure case repeats the same try/catch block. This makes the tests slow to read and harder to trust. They should keep checking the same behaviour, in less code: which SSID a profile joins, that the link is lost after the signal change, and that each bad world file or missing file reports a message starting with the expected file, line and field text.

Today the file has a `Recorder` class. It holds a mutex, a condition variable and a vector of notification code/reason pairs. Its static `Callback` is registered with `WlanRegisterNotification`, and its `Wait` blocks for up to five seconds until a given code arrives. `ConnectWith` takes a recorder and a `Client`, registers, calls `WlanConnect`, and returns the reason code of the connection-complete notification as an `std::optional<DWORD>`. The second world test then waits again for `wlan_notification_acm_disconnected`. `Client` is a small class with private members, `Get()` and `Version()`, and deleted copy operations.

Most of this machinery is not needed. With a stored profile the service decides the connection inside `WlanConnect`, so right after the call `sim::GetWorld().Wlan().ConnectedSsid(iface)` already tells me what was joined. That is also a stronger check than "reason code 0", because it names the network. So `ConnectWith` can own its own `Client`, take a plain `const wchar_t*` profile, and return the SSID. The default-world test then expects "Contoso Home" and the environment test expects "Home & Garden". Notification ordering and reason codes belong with the WLAN service's own tests. The world-file tests only need to show that the file drives the service.

The disconnect is different. It comes from a timed event after the signal change, so it happens later and on another thread. I replace the notification wait with a bounded poll. I keep the same five-second limit on `std::chrono::steady_clock`, sleep 10 ms between checks of `ConnectedSsid(pci)`, and then expect it to be empty. If the link is never lost, the loop ends at the deadline and the expectation fails instead of hanging. I hold `sim::WlanService& wlan` once and reuse it for the later `Profile(pci, L"Home")` lookup. The test still needs its own `Client` for the version check (still 1) and for the `WlanSetProfile` refusal with `ERROR_ALREADY_EXISTS`.

`Client` becomes a plain struct with public `handle` and `version`, and call sites change from `Get()`/`Version()` to the fields. Dropping the deleted copy operations means a copy would close the handle twice. Every use is a const local that is never copied, so I accept that for test code.

The repeated try/catch goes into `ErrorOf`. It runs the given `std::function`, returns `what()` of a `sim::WorldFileError`, and returns "loaded" if nothing is thrown. No expected message is a prefix of "loaded", so a load that wrongly succeeds still fails the `StartsWith` match. Any other exception still escapes and fails the test. In the fault loop I replace `SCOPED_TRACE` by streaming `c.text` onto the expectation, so a failure still names the input. `MissingFileIsNamed` uses the same helper with the `path + ": cannot open"` prefix.

Includes follow the code. `<condition_variable>`, `<mutex>` and `<optional>` go, and `<functional>` and `<thread>` come in for the helper and the sleep. `<chrono>` stays for the deadline. The unused `ElementsAreArray` using-declaration goes too. The tests should still pin down the joined SSID for both worlds, the lost link within the bound, the protected-profile refusal, the interface counters, and the exact message prefixes. They should also keep the check that no failed load changed the machine.